The settings and profile helper functions are named in PascalCase (ParseProfileDefinition, ReadIniString, ParseBackupTime, FormatBackupTime, TargetMissingQuestion, SaveCheckedProfiles and their relatives). The platform helpers and Qt already use camelCase, so the code base mixes two styles for the same kind of free function, and a reader cannot tell from a name whether it is a class member or a free helper. The helpers of this group should follow the camelCase style everywhere they are called: the run orchestrator, the preview code, the main window and the tests. Behaviour must not change.

The run orchestrator is a heavy user of the settings and profile helpers. RunProfile, RunCheckedProfiles and RunGroup parse each profile definition with ParseProfileDefinition against ProfileNames and ProfileDefinitions. SinceTime reads the stored local and UTC backup times with ReadIniString and falls back to ParseBackupTime. StoreBackupTime formats the time with FormatBackupTime. TargetRootReady builds its question with TargetMissingQuestion, and RunGroup remembers the group's profiles with SaveCheckedProfiles. Right next to these, the same code calls platform::displayName and platform::makeFolders, which are already camelCase. So a single function body mixes the two styles for helpers of the same kind.

The cause is that the naming convention has not been made consistent. I want free helper functions in camelCase, like Qt and the platform namespace. PascalCase should stay for class members such as RunOrchestrator::SinceTime and the window methods SetStatusText and ItemText. That way the casing tells a reader what kind of thing is being called. I am doing this as a plain rename of the declarations and every call site, with no behaviour change. I considered keeping the old names as forwarding aliases, but that would leave both spellings alive, and the style would only drift back. A clean rename lets the compiler find every missed caller.

The scope is the helper group whose declarations I am renaming. In this file that means parseProfileDefinition, readIniString, parseBackupTime, formatBackupTime, targetMissingQuestion and saveCheckedProfiles. WriteIniString in StoreBackupTime keeps its name for now. So do WriteIdNameList and ReadNameList elsewhere, while writeIniInt and readIdNameList move. I need to check where WriteIniString is declared and decide whether it belongs to this step. If it is left out, that should be deliberate, because a reader seeing readIniString next to WriteIniString will find the pair odd. The method names of RunOrchestrator, RunHost and RunWindowState stay as they are.

Other callers have to move in the same step, or the build breaks. The preview function uses parseProfileDefinition, readIniString and parseBackupTime. The main window's FormDestroy, LoadProfileList, readStoredTable and reloadKeepingMarks use saveWindowPosition, writeIniInt, resolveSettingsPaths, settingsFolderErrorText, readIdNameList, loadMainListState, settingsFileReadErrorText and indexOfProfile. The orchestrator tests and the settings-path tests call resolveSettingsPaths, composeProfileDefinition, saveCheckedProfiles, writeIniInt, loadProfileTable, readIniString and parseBackupTime. I will also search for any remaining PascalCase spelling of these names in comments and in other modules not listed here.

A few edge cases need care. Some of these names could clash with members of the same spelling once lowercased, so I need to check that no class has a method like parseBackupTime that would shadow the free function inside its own members. Overloads with the optional exclusions pointer, as in RunProfile and PreviewProfile, must be renamed together so no overload is left under the old name. Qt's moc should not matter, because none of these helpers are slots or signals, but it is worth confirming.

No new behaviour needs testing. The existing tests are the check: they now call the helpers by the new names. TestRunOrchestrator still has to show that checked profiles accumulate and that only copying profiles get a stored LAST_UpDateTime. It also has to show that only the requested kind runs and that the "nothing to run" message appears. The settings-path tests still have to show that resolving recreates the temp folder and fails when a file blocks the folder. If they all compile and pass unchanged apart from the names, the rename is complete.